The scrolling song title keeps sliding even when nobody can see it, for example when the window sits in the tray or is minimised. That wakes the player about 33 times a second for nothing. It should slide only while it is on screen. Out of sight it should hold its position, and when seen again it should continue from that same spot.

At present `restart()` sets `m_offset` back to 0. It starts `m_slide` whenever the text is non-empty and wider than the widget, and stops it otherwise. Nothing in that check asks whether the line is actually on screen. Hiding the window to the tray or minimising it leaves the 30 ms timer firing. I will move the start/stop decision into a helper that also checks a flag saying whether the line is seen. I set that flag from `showEvent` and `hideEvent` rather than testing `isVisible()`. Minimising and restoring send these events but leave `isVisible()` unchanged, so the flag is the reliable signal. The flag starts false, so a line that has never been shown does not slide.

The show and hide handlers must not reset the offset. Only `restart()`, which runs on resize and probably on new text, goes back to 0. To avoid restarting an active timer, I call start only when the timer is not already running. The header comment also needs a line describing this. The test should hide the display and check that the line stops sliding. After showing it again, the line should slide from the same offset. A new title should still start from offset 0 and slide.